The placeholder/message screen draws a reason line that can run past the edge of a narrow game picture. Long reasons should wrap inside the visible picture and the band should grow to hold them. The message screen should also take the program's name from its caller instead of reading the global program itself.

Today DrawMessageScreen takes the game, the surface, its pitch, height and pixel size, and the line. Its drawBand builds the title from thisProgram.name, which is global, so the screen module depends on program.h. It wraps against width minus twice kMargin. The wrapper may run one glyph past its limit, so a long reason can ink the edge of a 336-pixel picture. visibleRect also accepts a rectangle only slightly wider than the margins. I'll pass the program name as the first parameter and have each caller supply thisProgram.name: UpdateFrame and DrawPlaceholderScreen. That makes the header comment mention the program.

Wrapping will reserve one widest glyph, 18 pixels, beyond the margins. The scale-2 title check keeps the full margin width. Since the screen is drawn on every pass, I'll cache the band in both pixel sizes, keyed on program, game, width and line. A test should draw several long reasons on a 1024-wide surface. It should check that no ink lies left of 8 or at or past 336−8, and that the text still spans more than 150 pixels.